When a simulated program ends, the process handles it got from CreateProcessW or ShellExecuteEx stay behind in the handle table. Nothing owns them, so nothing frees them. A program that starts others and then exits leaks these handles. They should go when the program that opened them ends, and keep working while that program lives, even after the program they name has ended.

Today CreateProcessW builds hProcess and hThread by adding a ProcessHandle straight to the handle table, and ShellExecuteEx does the same for SEE_MASK_NOCLOSEPROCESS. None of these set an owner. ReleaseWhatItHeld calls handles_.RemoveOwnedBy(process.pid), so only owned objects go when a process ends. These handles have no owner, so they are never cleaned up. It is tempting to make the named pid the owner, but that is wrong. The handle would then vanish when the child exits, and a parent waiting on it or reading its exit code would find nothing. The owner has to be the opener, CurrentPid().

I'll put that rule in one Kernel::OpenProcessHandle(pid), which sets owner to CurrentPid(), and have both call sites use it. That way neither site can forget the owner. It also lets the shellexecute file drop its <memory> include. I'll update the comments on ProcessHandle and ReleaseWhatItHeld to match. The test should check handle counts. An opener that returns from its entry, and one that is terminated from outside, should both leave counts where they were. A live opener's handle to an ended child should stay valid.